Caches that are keyed on FileManager::changeStamp go stale when the container is copied or restored from a backup. The stamp includes the device, inode and change time, and those differ on the copy even though the files are unchanged. The copy should keep its caches and not rebuild them needlessly.

Today changeStamp is built from the device, inode, size, modification time and change time, and it is empty when the item is missing. A copy or a restored backup of the container gets a new device and inode. The change time is also reset, because the system sets it whenever the file is written or its attributes change. So every stamp differs on the copy, and every cache built on the original is thrown away. A narrower stamp made only of the size and the modification time to the nanosecond survives the copy. Copy tools and restores keep the modification time, and a file saved anew still gets a new one, so real edits are still detected. I am keeping the empty result for a missing item, and I am rewriting the header comment to say all of this.

The thumbnail code no longer has its own stamp built from the device, inode, size and modification time. The behaviour that changes matters elsewhere too. A change of permissions alone, and moving one file into another's place with the same size and modification time, will no longer count as a new version. Other callers need a look to confirm they can accept that. Tests should pin down three things: a copied file with its modification time preserved gets the same stamp, rewriting the file changes the stamp, and a missing path gives an empty stamp.